The test that checks missing or garbage music files opens each dialog only after the tick is already running. The real program creates its dialogs before the tick starts, so the test does not cover the order that users actually hit. It should open both dialogs first, then start the tick, so the check that bad files never hold up the tick and leave the playlist silently stopped matches how the program behaves.

Today MissingOrGarbageFilesNeverHoldTheTickAndLeaveThePlaylistPlayingSilently creates a Tick and then, inside a loop over "missing.wav" and "garbage.mp3", calls Open for each file. Each dialog therefore comes into being while the tick is already running. That is not the order the program uses, so any behaviour that depends on a dialog existing before the tick begins goes untested. The player's contract also says an error before a file is understood means it cannot play, and an error after that ends the track. That makes the moment of creation relative to the tick more important.

I'll open both dialogs up front into a small array of unique_ptr<Dlg>, alongside a parallel array of names, and only then construct Tick. The loop then indexes both arrays and uses a raw Dlg* for the existing assertions, which stay unchanged: ClickRow, waiting for m_nCurrentTrack to reach -1, and checking kStopped with no selected row. Keeping each name paired with its dialog keeps the failure message useful. I'm not folding this into a helper, because the test only needs this one ordering.